The rx100, rx200 and rx300 model definitions each keep their own identical copy of the clock row: codes 66 to 69, mapped to Text9, Text10, Text11 and Text27. Any fix to that row has to be made three times, and the copies can drift apart. The row should be defined once and shared by every model.

Each model namespace declares a local clockEntries array with the same four entries and brings in calcore::ClockEntry only to type it. Its Model then points .clockEntries at that local array. The duplication has no model-specific reason, because every calibration window carries the same seconds, minutes, hours and day boxes. The natural home is next to the ClockEntry struct in calcore. I will make it an inline constexpr array so every translation unit that includes the header shares one definition without ODR trouble. I could add a helper or give Model a default, but a named shared table keeps each model's initializer explicit. It also leaves room for a future model to supply its own row.

In each model I drop the using-declaration and the local array, then point .clockEntries at calcore::ClockEntries. The other fields stay as they are, including rx100's memoryEcho and loadFrame and rx300's fetches. A test should check that each model's clockEntries still yields codes 66 to 69 bound to the same four entry names, in the same order.